Pictures fed to the book writer, and page images written by `inkvista-tool export`, are handled carelessly. A huge picture is decoded before anyone checks whether a page could ever hold it. A truncated or corrupt one either fails with Qt's terse wording or slips through, while libpng prints its own noise to stderr. A folder or FIFO given as a picture misbehaves. A failed export can leave a half-written file where a good one stood. I want clear, tool-worded refusals, whole-or-nothing output files, and a way for `export --all` to refuse up front when a book's pictures could fill the disk.

Today `LoadPicture` opens a `QImageReader` on the path, turns off auto-transform and calls `read`. On failure it passes on `reader.errorString()`. Nothing checks the picture's size against what a page may hold. Qt's own allocation ceiling, 128 MiB by default, decides what decodes. Decoder warnings go wherever Qt and libpng send them, and libpng writes straight to stderr. Opening a FIFO by path can block, and a folder only fails deep inside Qt. On the output side, `RenderPage` copies the page into a `RasterImage`. `WriteRaster` then either `fopen`s the target directly for netpbm or calls `QImage::save`. Any failure after the open leaves a truncated file in place of whatever was there.

For reading, I want to know as much as possible before decoding. I open the path myself with `O_NONBLOCK`, so a FIFO is never waited on, and `fstat` it. A directory is named as a folder, anything else irregular is refused, and only then is blocking mode restored. Qt gets the fd through a `QFile`. A header check asks `canRead()` and `size()` and refuses anything whose 24-bit page, with rows padded to four bytes, would exceed `kMaxPicturePageBytes` (256 MiB). Only then do I raise `QImageReader::setAllocationLimit` to about 8 bytes per pixel, never below 128 MiB. The header may lie or give no size, so the check is repeated on the decoded image. The same loader also takes a `QIODevice`, probably so that pictures inside comic archives can be read without temporary files. A probe-only entry lets callers reject files without decoding. The result becomes an enum of problems instead of a bool, so callers can tell missing from damaged from too large.

To silence the codecs I use a scoped guard. It installs a Qt message handler and points fd 2 at /dev/null, because libpng writes there directly. The destructor flushes and restores both. The tool is single-threaded, so swapping stderr globally is acceptable, and I keep an outer pointer so guards can nest. The handler also records damage. A warning mentioning a premature end, corruption, truncation or an error marks the image damaged even when `read` returned true, since Qt sometimes returns partial images quietly. Other warnings, such as an odd colour profile, must not count.

For writing, I avoid copying pixels into a `RasterImage` at all. `PageView` wraps the page buffer as a `QImage`: Grayscale8, Indexed8 with the colour table, or BGR888 for true colour. It checks stride and bounds first and now treats a zero width or height as null. `RenderPage` stays, built on top of it. `WritePageImage` writes through `AtomicFile`. PNG goes through a small `QIODevice` adaptor so `QImageWriter` streams into it instead of saving by path. Netpbm rows are produced per row. Grey conversion for P5 switches from `qGray` to `Luma601` from the quantiser, so the rule matches the documented Rec. 601. On any failure the temporary file is abandoned and the message carries `errno` when there is one.

The export command must call `WritePageImage(PageView(...))`, and the header changes accordingly. For `--max-output` I add `MaxImageFileSize`, a worst-case bound. For PNG it covers the filter bytes, stored deflate blocks, IDAT chunk overhead and a 4 KiB allowance for the palette and other chunks, so the tool can sum it over a book before writing anything.

Tests should cover the following. A directory and a FIFO are refused promptly with the right wording. Truncated PNG and JPEG files give Damaged and leave stderr empty. A picture just over the page limit gives TooLarge without a decode, and one just under still loads. An export that fails leaves an existing file byte-identical. PGM output of a colour page matches `Luma601`. Each written file is no larger than `MaxImageFileSize` for incompressible noise.